When a firmware update ends, the result is a scatter of flags (success, device back, list restored, list checked) that the window and the command line each read their own way. Neither tells the user plainly whether the device may be unplugged. Worse, while the updated receiver is awaited, any receiver of the same model that gets identified counts as "back", so a kept transmitter list can be written into the wrong receiver. I want every update to end in one clear outcome, with a heading, a sentence, a distinct command-line exit status and an unplug verdict. A kept list must go back only to the receiver it came from.

Today `FirmwareUpdate` fills `FirmwareUpdateResult` with raw facts: the flash result, `deviceBack`, `listRestore`, `listCheck`, the kept list. Each caller works out from those what happened and what to say. The command line builds its own messages from `r.success()`, `r.error()` and `failureText()`, and it exits early when a list was tried but not read. Nothing says whether the device sits in its bootloader and must not be pulled. I want the job to state its own verdict at `finish()`, so all callers agree. So I add a small enum of outcomes: updated, list not back, not back, nothing written, cancelled, in bootloader. `decide()` picks one from the result. Helpers map it to an unplug verdict and to distinct exit codes. `heading()` and `sentence()` give the wording.

The order inside `decide()` matters. Being left in the bootloader, or needing recovery, wins over everything, because that is the only state where unplugging is harmful. If writing never started, an abort counts as cancelled. An abort that only happened because the user was never asked about a copy counts as nothing written. That second case is why `keepList()` now records `listRefused` when no `askUpdateWithoutList` callback exists. A started but unsuccessful write also means the bootloader. After a successful write, a due list that was not written, or that did not verify as the same, counts as list not back. That comes before the check for the device coming back, because the kept list is the thing the user could lose.

The wrong-receiver bug comes from `deviceIsBack()`. It only compares `ConnectedDevice.Device` with `job_.device`. I replace that with an identity of the updated unit, captured at `start()` from the job or from the connection now. Matching uses the USB serial when the unit had one. Without a serial it uses the port, but only if the new unit also lacks a serial. A device of another identity raises `otherDeviceArrived` and is left alone. Bootloader and unidentified reports are ignored. When there is nothing to match, as in a recovery with no unit, I fall back to the old model comparison. I take the identity through an injectable `attachedUnit` function, so the session can supply serials and tests can feed discovery by hand.

I also stop waiting for the device after a failed flash. The old condition could wait after a failure when `restoreAfterFailure` was set. But a half-written device should not be launched or have a list written into it. So the wait now requires `r.success`. For the same reason, the first failed tool run has to end the job with no launch; the existing state-sequence expectation changes to only "flash".

`restoreList()` used to mark a list as Written whenever a custom `writeList` ran, with no check. Now both paths fill one checked-write result: sent, error, check. That way "list not back" is judged the same way for either path. `abort()` now returns whether the procedure accepted it, so the window and the command line can tell a refused abort from a taken one. The command line also stops failing early on an unread list and lets the outcome speak. Its callers, and the window's new retry and details controls, probably need a look against the new result.

Tests should pin down each path: a failing flash run with no EEPROM run or launch, a failing EEPROM run, aborts at each stage, another receiver arriving with and without serials, and the device being pulled at the question. For each, they should check the outcome, the unplug verdict, how many entries receiver A ends with, how many list writes it got, and whether the abort was taken.